When a run reports an item as done, skipped or failed, the status line on standard error is emitted in many small pieces. Other output landing on the same stream, or a terminal redraw, can then break into the middle of that line. Each completion message should reach the stream as one whole line.

Today OnItemComplete streams its message to m_errOut piece by piece. That covers the optional carriage return and clear-line escape when m_bTerminal is set, the state word, the item text, the parenthesised argument, the optional reason, and finally std::endl. The comment I plan to add notes that standard error is unbuffered, so each of those insertions is probably its own write. Anything else writing to the same stream between them, for instance a progress redraw, would then end up inside the line. The fix is to build the complete text in a std::string first, including the leading escape, the ": reason" suffix and the trailing newline, then insert it once and flush. I keep the flush because std::endl used to flush. Setting a buffer on the stream would be an alternative, but that changes behaviour for every caller. Building the line locally stays contained.

The content must stay exactly as before. That means the same state words, the same " (" and ")" around argument 2, the reason only for non-success results and only when non-empty, and m_strItemReason still preferred over ResultReason. A test should capture the stream and check that the text is unchanged for a success, a skipped item with no reason, and a failure with a reason, both with and without the terminal prefix.